Completion gets slow in large level sets. Each keystroke collects the label of every level and every picture, even though only names starting with the typed prefix can be offered. Completion should do work in proportion to the matching names, so typing stays responsive in big sets.

Right now Completions walks m.Levels() and m.Pictures() and inserts every label into the levels and pictures sets. Only after that does it define the wanted prefix check and use it while iterating Labels(). A name that fails wanted is never listed, so building those sets in full wastes work on every keystroke. The waste grows with the size of the set, not with the size of the result. I'll define wanted first and only insert labels that pass it. The sets then hold exactly the names that could be listed, and lookups into them give the same results. A comment will say why this filter exists.

A test should pin down a few things. An empty prefix still brings in everything. Matching stays case-insensitive. Levels and pictures whose labels don't match are left out of the results. The benchmark's per-keystroke timing should also report a 90th percentile next to the median, so that slow outliers show up.